Both the general Options dialog and the batch Options dialog carry identical blocks of code for opening the Shortcut dialog from their Shortcut buttons, each disabling that dialog's Automation controls. Keep one shared implementation so both buttons behave the same and a fix lands in both dialogs.

Right now TOptionsDlg::ShortcutBtnClick returns early if there is no MainFrm or if MainFrm->CanOpen refuses TMainFrm::ConfigDialog::Shortcut. Otherwise it calls MainFrm->Configure with the "SHORTCUT" key and a factory that builds a TShortcutDlg and disables AutomationLbl and AutomationBtn. They are disabled because the Automation button would reopen the options dialog, which is already open. TBatchOptionsDlg::ShortcutBtnClick holds the same block word for word. I move that logic into one free function in a new config/windows header, OpenShortcutFromOptions, and have both handlers call it. Then neither options file needs to include ShortcutDlg.h. A method on TMainFrm would also work, but it would tie the main frame to a detail that only matters when the dialog is opened from options.

The helper has to keep the null-MainFrm guard, the CanOpen check, the false argument and the empty final argument to Configure exactly as they are now. A test should check that opening Shortcut from either options dialog still leaves the Automation label and button disabled, and does nothing when CanOpen refuses. The other dialogs' drive-tree refactor is separate work.